The code base does not follow one layout. Continuation lines in the merge preview grid's constructor are lined up under the opening parenthesis of the `connect` call, while other files wrap them with a plain four-space indent. Trailing comments are padded with varying spaces, and long test rows run well past the usual width. A reformatting pass should give the whole project one consistent style. It must not change behaviour. Later diffs then show only real edits and not whitespace noise.

In MergePreviewGrid's constructor, the `connect` calls wrap their arguments by aligning under the opening parenthesis. There are two scroll-bar links that keep the check and fields views scrolling together, and two heading handlers. The lambda body for `headingReleased` is indented to match that alignment. This is the only place in the file where continuation indentation follows this pattern. Other files in the same pass get the same treatment: trailing comments in the header aligned to one column, `QStringList{` becoming `QStringList {`, and one-line member functions split onto separate lines. So the cause is a missing shared formatter setting, not anything in this file.

I'm going with the style the formatter produces, a fixed four-space continuation indent, rather than keeping alignment by hand. The headingDoubleClicked lambda just below already opens on the `connect` line with a normal block indent, so the new layout matches code already in this file. The scroll-bar connects now break after the target scroll bar and put `&QScrollBar::setValue` on the next line. That keeps each line within the column limit the formatter enforces.

Nothing semantic moves. The lambda still resets `resizedColumn` through `std::exchange`, emits `columnResized` with `cellsFor(header->sectionSize(column))` only for a left button when a column was being resized, and then emits `headingReleased`. I should build and run the existing suite to confirm that. No new test is needed, since only whitespace and line breaks change and token order stays identical.